In a right-to-left grid the header text of a sorted column is mirrored, but the sort indicator is not. It is still drawn at the left-to-right position after the text, so when the column is wide it ends up on the wrong side and away from the text it belongs to. The indicator should sit beside its text on the mirrored side, to the left of the text. Its tip should be as far from the cell's right edge as it is from the left edge in a left-to-right grid. Arabic-locale users see the header as broken otherwise.

Today DrawSortIndicator gets an x worked out purely in left-to-right terms, and this happens in three places. In the rotated-text path the x is R.Right - 10. In the markup path it is T.Right + 2. In the plain-text path it is an x that depends on P.HA and the left graphic width. The text itself already honours UseRightToLeftAlignment by taking the mirrored alignment, but the indicator's x is never mirrored. A wide column with a sort indicator therefore shows the text hugging the right while the arrow sits at its usual LTR spot, to the right of where the text would be in LTR.

The least invasive fix is to keep computing each position in LTR coordinates and mirror it within the cell at the call site. The shared header already has a helper for pictures, so I will put a small MirroredInCell(x, cell, rightToLeft) next to it. It returns cell.Left + cell.Right - 1 - x when right to left and x otherwise. I prefer this to adding RTL branches to each alignment case in DrawCellText, because that would duplicate the q and graphicLeftWidth logic and drift over time. The mirror uses the full cell rect: P.R in the text paths and R in the rotated path. It mirrors the anchor x only, not the arrow's own drawing. Since the arrow isn't symmetric about that anchor pixel, the mirrored position can be off by one. I'll accept that and note it in the test instead of teaching DrawSortIndicator about direction.

There are edge cases. Centred text mirrors to centred text, so mirroring the indicator anchor still keeps it beside the text. Right-justified LTR becomes left-justified RTL and the indicator follows. The markup path anchors on T.Right, which is the text rect and not the cell, but mirroring within P.R still puts it on the text's left. I still need to check that T is itself mirrored in RTL, because if it isn't the markup case may need more than this. Several short `if (x) a; else b;` lines nearby I'll split onto separate lines while I'm here, purely for layout.

The test needs the indicator to be identifiable by colour. If I set the fixed line colour to clSilver, the indicator's 0x808080 grey edge is the only grey in the header. I'll enable sort display on column 5 and widen it to 140 so the side matters. First, in LTR, I assert that the grey extent's Left is beyond the black text's Right. Then I switch to RTL and assert that the grey extent's Right is left of the text's Left. Finally I check with EXPECT_NEAR, tolerance 1, that the distance from the cell's right edge to the tip equals the LTR distance from the left edge, where the LTR extent's exclusive Right minus one is the tip pixel. I'll save a picture for visual review. A few long lines in the existing helpers and tests get wrapped as part of the same tidy-up.